When no locator entry names the relay's settings databank, the relay reads Ravlenrelaycfg from its folder, which is the shared temp folder where other users can put files. It reads whatever file it finds there, even another user's file or a link, and that file can choose the broker host the password goes to. Only the user's own file there should be read. Otherwise the relay should warn and carry on with its environment and defaults.

Today LoadSettings takes the databank from the locator, and if there is none it falls back to RelayFolder() + "\\Ravlenrelaycfg". Read then fills any setting the environment leaves unset from Data::Query on that databank, and ReadPrivatePassword queries it for the password. Nothing asks who owns the file. I'll add a check that runs only for the default path. A databank the user names in the locator is their own choice. The check resolves the path with Data::ResolvePath and asks platform::Env::InspectOwn about it. If the answer is kForeign, it pushes a problem and clears settings->databank. Read and ReadPrivatePassword must then treat an empty databank as "nothing to query". I don't want to mark the settings unusable, because then simply planting a file would stop the relay. So the result stays true and the problem only explains what happened.

That breaks one assumption in main: it prints problems only when loading fails, so this warning would never reach the user. main should print every problem and then return 2 only if the settings are unusable. The help text and the LoadSettings comment in the header need the new rule too. The test should plant a symlink at the default path while the password comes from the environment. It should check that the defaults hold (127.0.0.1, Win_box), that Load is true, and that there is exactly one problem containing "is not a file of this user's own". After that, the user's own file at the same path should be read with no problems.